After a kill interrupts a correction to the exit record, the restart check wrongly decides whether a resume record should exist. It looks at the current record file, not the one that counts once the cut-short step is undone. The check should judge the record the program will actually resume from.

In CheckChild, the crash-test child that restarts the program on a folder a kill left behind, hadRecord is set from FileExists on dir.Path(ProgramDir::kExitIni). If it is true, ReadExitRecord must decode. But a correction to the exit record can be cut short partway, and at start-up such an interrupted step is undone, so the record that counts is the one from before it. Testing the raw file can therefore expect a record that is really gone, or miss one that will come back.

I use FileBeforeInterruptedStep(dir, kExitIni) from storage/file_step.h. When a step is pending, it names the file the step would fall back to, and otherwise I use the plain path. That way the test matches what start-up actually does instead of copying its rollback logic. The case to pin down is a kill inside a correction, in both directions: a record that exists only mid-step and one that reappears once the step is undone. The later checks on LoadPool and LoadPlan stay as they are.